Loading a large contact book at login is very slow. Every view and search proxy over the contact list takes each contact as its own insertion, so a big book means one update per contact. The loaded book should reach the model, views and proxies in one insertion. Contacts read before a load failure should still be listed.

Today Session::chargerContacts reads each Destinataire from the stream and calls ajouterContact once per record. Each call runs ajouterSurFil through m_relais, which means one beginInsertRows/endInsertRows pair and one dataChanged per contact. Every view and search proxy on the model reacts to each of those signals, so the cost grows with the size of the book. I'll widen ajouterSurFil to take a list. It will insert the range from nombre() to nombre()+size-1, append the whole list under m_verrou, call noterNombre once, and emit one dataChanged over that range. ajouterContact keeps its single-contact path by passing a one-element list. A new public ajouterContacts sends the batch through the relay and skips an empty list, because an empty list would give a range where the last row comes before the first.

In chargerContacts I'll collect the contacts into a list first. If reading throws, the catch still hands over what was read and then rethrows, so no read contact leaks or goes missing. The check for a short store now takes lus from the list's size. A test should load a store of 1000 contacts, then check that rowCount is 1000 and that exactly one rowsInserted signal fired, covering rows 0 to 999.